The file panes do not notice when files in the shown folder, or folders in the open tree, are created, deleted or renamed by another program. The panes should pick up such changes by themselves. The pane tests need to be able to drive those changes on purpose rather than waiting on the real file system.

The pane is gaining a folder watch. It watches the listed folder and every open node of the tree, then reads the folder again once a burst of changes settles. The pane owns that watch, and by default it makes the inotify one. The test fixture's Build and BuildAndShow currently construct TFolderPane from side, head, msg, chooser and the Places for desktop, root and root + "/no-mounts". So every test would get a real inotify watch, with timing it cannot control.

The pane constructor now takes an optional std::unique_ptr<FolderWatch> after the parent. I'll let Build and BuildAndShow take one too, defaulted to empty, and pass it through with nullptr as the parent. Existing tests stay unchanged and still fall back to the real watch. BuildAndShow keeps its Source side and still calls SetupFileColumns and dtvSourceClick.

A test can then pass a fake FolderWatch that emits Changed on demand. It should pin down a few things:
- A change to the listed folder relists it after the settle delay.
- Subfolder changes refresh the tree.
- A Watch that fails leaves Watching() false.
- The listing, which is now asynchronous, ends with ListingFinished or WhenListed before the test checks rows.